If a thread takes the units database lock and ends without releasing it, the lock is left abandoned. The next caller that asks for the lock must still get it, and must not wait forever. This behaviour needs a regression test. The test has to fail cleanly, not hang the whole suite, if the lock ever wedges.

The existing test, LockAndUnlockInOneProcess, takes and releases the lock with lockUnitsDB and unlockUnitsDB on one thread. Nothing covers an owner that goes away while it holds the lock. That is the case a robust or owner-dead style lock has to handle. A lock object that still exists, whose owning thread is gone, must not block the next caller. Whether the lock implementation handles this already, or needs other changes, still needs a look. The test pins the behaviour down either way.

I take the lock on a short-lived std::thread and join it. The TQptr lives in the test scope, so the lock object outlives its owner. Then a second thread takes and releases the lock, and reports the return code through a shared_ptr'd promise. The shared ownership matters: the promise must still exist if I give up and detach that thread. The main thread waits up to 20 seconds on the future. If there is no answer, it detaches the thread and the test fails with a message saying the next caller is still waiting. That gives a failure instead of a hang. If it answers, I join the thread and expect 0. I need to include future, memory and thread.